The ASIO settings page writes the driver's shared status block directly. It fetches the mapped block from the device, checks it for null, and does its own interlocked stores into `cfgBitsPerSample`, `cfgBufferSize` and `cfgUseFixedBufferSize`. The control panel dialog does the same when it reads and clears the driver's request to show the page.

How that block is written should be the device's concern, in one place, and not repeated in every page that touches it. The visible behaviour must stay exactly the same: the same values reach the driver, the same failure messages appear, and the same profile entries are written.

Today `CPPageAsio` calls `StatusBlock()` on its device and gets a raw pointer to the block shared with the driver's process. It then writes each field through a local helper, `writeBlockField`, which wraps `InterlockedExchange` on the field cast to a `LONG`. A comment says every field is a single aligned 32-bit value. `loadSettings` pushes the corrected bit depth, buffer size and fixed-size flag into the block when the block exists. `onAutoAdjustClicked`, `onSliderMoved` and `onBitsClicked` each fetch the block, show a failure message and return if it is null, and otherwise write one field. `CAudioCPLDlg::takeShowRequest` separately exchanges `panelRequested` with zero and shows the page when the old value was positive. So two UI classes each know the block's layout and the rule for writing it.

The device already maps the block and already offers a read path, `ReadAsioStatus`. The natural fix is to give it the matching write operations. Each write should return false when the block is absent, so callers keep their current branching without ever seeing the pointer. Each write stays a single interlocked exchange. A private helper taking a pointer to a member of `AsioStatusBlock` keeps the three writes to one line each. The read-and-clear of the page request becomes its own device method, because it needs the exchange's old value. The comment about not losing a request the driver writes in between belongs with that method's declaration. I considered simply moving `writeBlockField` into a shared header. That would still leave callers holding the block pointer, which is the part I want gone.

The conditions must carry over exactly. The fixed-size flag is written as 1 when the size is fixed. The page derives "fixed" as the opposite of the automatic checkbox, or of the stored automatic setting in `loadSettings`. So I pass `!checked` and `!automatic` and let the device turn the bool into 1 or 0. In `loadSettings` the old code silently skipped the write when there was no block. Now I call the device method whenever `device_` is set and ignore its result, which does the same thing. In the three handlers, a false result shows the same message and returns before the profile is touched, just as the null check did. When `device_` itself is null, the handlers still skip straight to writing the profile.

In `onBitsClicked`, the status read afterwards that decides whether to warn that the new depth applies only from the next stream start stays as it is. That message text, including its misspelling, is what users see. I'll leave it untouched and add a short comment saying it is deliberate, so nobody "fixes" it in passing.

Besides the page, the header needs the new public declarations and the private helper, and the dialog's `takeShowRequest` collapses to one device call. `StatusBlock()` stays public because other callers possibly still use it; `ReadAsioStatus`, as a member, would not need it public. Whether anything else in the project writes the block directly still needs a look.

A test should pin down four things. With no block mapped, each write method returns false, and the page then shows its message without writing the profile. With a block mapped, each method lands the expected value in the right field, and the fixed flag is 1 for fixed and 0 for automatic. The page request should return true exactly once after the driver sets it, then false. A request set again after it has been taken should be seen on the next call.